Work that device callbacks start on the daemon's "Heartbeats" thread currently runs right there, so state that RPC clients can look up may be changed on the device thread while RPC handlers are reading it. Such work should run on the RPC thread whenever the daemon is serving RPC. From any other thread, or once the daemon has stopped, it should still run immediately. This keeps client-visible state consistent and avoids races between device events and client requests.

Right now anything triggered from within runHeartbeatThread executes inline on that thread. Client-visible state, such as the device objects sessions look up, can therefore change concurrently with RPC commands. I want a single static entry point that code can call with a task. If it is on the "Heartbeats" thread and the daemon instance exists and is_running(), it hands the task to post_task so it runs later on the RPC thread. Otherwise it runs the task now. I record the heartbeat thread's id in a namespace-level std::atomic<std::thread::id>, set at the very start of runHeartbeatThread. It deliberately lives outside the daemon because callers may reach it while the daemon is being torn down. stop() resets the id to the default only after join(), so a finished but unjoined thread's id cannot be confused with another thread's. Checking sInstance and is_running() covers startup and shutdown: if nothing can drain the queue, the task runs inline rather than getting lost. The header needs <functional> for the declaration.

The callers that fire on the heartbeat thread probably need to be routed through this. That deserves a look elsewhere, along with the session-ownership changes that travel with it. A test should pin down three cases. A call from the heartbeat thread of a running daemon does not run the task inline, and the task later runs on the RPC thread. A call from any other thread runs the task synchronously. After stop(), a call from any thread runs inline.